A plain run (no flats) leaves a page with transparency, such as line art on a layer of its own, unfilled, and says nothing about it. Flats already read such a page over white paper. Users want a plain run to be able to do the same, producing an opaque result. They also want a notice when nothing was filled, pointing them to the ways to handle such a page.

RunSettings currently carries flats, distinct, closeGaps and hints into the pass, and PageTimings records how long each stage takes. Flats read a transparent page over white paper, but a plain run does not. So line art on its own layer comes through unfilled, and the user gets no hint why. Flattening over white is the wrong default for a plain run, because it changes the output from transparent to opaque. I would rather make it an opt-in setting, overPaper, than have it follow from flats or from the output format.

That setting has to travel from PageOptions through SettingsFor into RunSettings, and then into the RunPagePass argument, both in RunPage and in the library's Flat entry point. RunPage also passes layered alongside it. I will add an overPaper timing so the reporter can print it, but only when it is above zero. When the pass reports that the ink was left as it was, RunPage should add a notice naming the alternatives. A test should pin down three things: a transparent page in a plain run comes out opaque over white with the option set, it stays unfilled and raises the notice without it, and a flats run is unchanged.